The overall ads performance report can quietly show wrong numbers. When reading the outside channels' rows fails part-way for a database reason, the report today sums whatever rows arrived before the failure and presents them as the channel totals, with nothing to say they are incomplete. A report built on part of the data is worse than no report. Such a failure should instead reach the caller as an error, so the route can answer it as a failure. A statement that cannot be prepared or run at all should still count as no rows.

Right now `outside_sums` runs `kOutsideSumsSql` through `db::query_rows` and folds every returned row into a map keyed by the lower-cased channel, so "Meta" and "meta" add up. `compute_overall_ads_performance` builds the Amazon record, then looks up each channel in `kOutsideChannels` in that map, computes totals and returns a plain `nlohmann::json`. Its header comment promises it never fails. The trouble is that a read interrupted part-way leaves fewer rows, and the fold treats them as the whole range, producing sums of part of the rows.

The row reader is being changed alongside this to report such database failures as an error, so `query_rows` now probably hands back a `Result` instead of plain rows. The simplest honest thing is to pass that error up unchanged. `outside_sums` becomes `Result<map>`: it checks the rows, returns `take_error()` on failure, and only then builds the map. `compute_overall_ads_performance` does the same with what `outside_sums` returns and keeps a const reference to the map, so the lookups below stay as they are. I could swallow the error and treat it as an empty map, but that hides the failure exactly where the comment should rule out partial sums. The Amazon read is left as it is here.

Both overloads return `Result<nlohmann::json>` now; the one that takes no time just forwards. The final return has to name `nlohmann::json{...}` explicitly, because a bare braced list cannot be turned into a `Result`. The header comment must drop "Never fails" and say that an unpreparable statement still counts as no rows, while a part-way failure of the outside channels' rows is an error. Every caller of either overload, probably the route that serves ads performance, needs a look so that it unwraps the result and turns an error into a failed response instead of serializing it.

A test should pin down three things. First, a database failure in the middle of the outside rows gives an error and not totals. Second, a statement that cannot be prepared or run still gives a report with zeroed outside channels. Third, in the normal case the JSON is unchanged: same keys (`channels`, `days`, `endDate`, `startDate`, `totals`), and case-variant channel spellings still add up under one lower-cased id.